Printing a backtrace resolves every frame from scratch each time. Each frame costs a symbol table search, a line table search and a demangling, all done while holding the symbol lock. Programs that print stacks often, such as loggers and leak or contention reporters, print the same frames over and over and pay that full cost every time.

Repeated prints of already-seen addresses should be cheap. The output must not change: the same module, function, file and line as today. The per-call blacklist must still be honoured, and the walk must still stop at the program's start-up code.

Today `QVBacktracePrintWithBlacklist` takes `symbolLock` for each frame and calls `Resolve`. `Resolve` finds the module, checks that the address lies inside one of its sections and looks up the symbol. It then checks the blacklist against the symbol's start and returns `kSkip` if listed, or `kStop` for start-up code. Otherwise it demangles into a caller-supplied buffer and fetches the source line. The module name is copied out before the lock is released. Nothing survives between calls, so a second print of the same stack repeats all of that work.

The fix is to remember what each address resolves to. What I store must not depend on the arguments of the call. The blacklist is passed per call, so it cannot be baked into a cached answer. Instead I cache the symbol's start address and a start-up flag, and I apply the blacklist after the lookup, outside the lock. `fullPaths` is also per call, so the full module path is stored and `LastComponent` is applied afterwards. That means `Resolve` returns a plain value instead of a `Step` and stops writing into a caller buffer.

The catch is lifetime. A cached entry has to point at text that outlives the call. The demangled name currently lives in a stack buffer, so I demangle into a local buffer and `strdup` it. That copy is deliberately never freed, since the entry lives for the process. The module and file texts come from libdw, and I am relying on them staying valid as long as the `Dwfl` session lives. I need to confirm that `symbols` is never ended or re-reported while the process runs. If it is, the cache needs clearing at that point.

For the table I want something with no allocation and no teardown. A fixed `constinit` array of 2048 slots with open addressing fits. The hash is a multiplicative hash keeping the top 11 bits, and probing is capped at eight slots. When the probe window is full, the address is simply resolved uncached. That keeps correctness without eviction logic, and a process is unlikely to print more distinct frames than that anyway. Key 0 marks a free slot, and the table is only touched under `symbolLock`, so no extra synchronisation is needed. I considered caching the final `Step` plus copied strings per blacklist, but that would key on pointer arguments and break as soon as callers vary them.

One edge case is a failed `strdup`. If a symbol was found but its name could not be copied, that result is not cached. It shows as unknown this time and gets another chance next time. Results with no symbol at all (start 0) are cached as they are, because that outcome is stable. Frames with no symbol have start 0, so the blacklist test is skipped for them, which matches the current behaviour where the check only ran when a symbol name existed. The start-up check now comes after the blacklist check, as before.

A test should print the same trace twice and get identical callbacks both times. It should print a trace with a blacklist, then without one, and confirm the cached frame is skipped only in the first print. It should confirm the walk still ends at start-up code on a repeat print, and that output with `fullPaths` on and off differs only in the module text. It should also drive more than 2048 distinct addresses, or force probe collisions, and check that frames still resolve correctly through the uncached path.